The ERP host opens its session database only as a SQLite file. It cannot run against a PostgreSQL server, even though the platform's database layer can already connect to one. The host should accept a PostgreSQL connection string as its database. It should then hand the module that session just as it does a file today, so the module can be exercised on both engines the way the ERP would use it.

Today ErpSession keeps a Connection but exposes it through handle(), which returns a raw sqlite3*. The header forward-declares sqlite3 for that purpose. Connection::handle() gives null on PostgreSQL. So a session opened on a server would lend the module a null pointer, and nothing downstream could tell which engine it has. The fix is to make ErpSession::handle() return the engine-neutral handle, using Connection::nativeHandle(), which yields a variant of sqlite3* or pg_conn*. ErpSession can then drop its sqlite3 declaration. I prefer that to adding a second pg-specific accessor next to the SQLite one, because callers such as ModuleLibrary::dbSync and SessionDatabase::attach can dispatch on the variant in one place.

The file comment needs to say a server database is opened as it is, with no demo data created (`apuracao init-db` fills one), and the --db help that it may be a PostgreSQL connection string. A test should check two things. A PostgreSQL session lends a pg_conn* that the module attaches to without the host losing ownership of it. On a SQLite file the handle stays the sqlite3* it was before.